The plan module builds its own state manager. It hard-codes the local state path "./.quodra/terraform.tfstate" and a lock timeout. Meanwhile a shared per-run project setup now locates and opens stored state for commands. Knowledge of where state lives and how it is opened should sit in one place, so the plan module should stop duplicating it.

Today createGovernanceAwareStateManager makes a local backend and configures it with kGovernanceStatePath ("./.quodra/terraform.tfstate"), wrapping any error as "failed to configure backend". It then builds a DefaultManager from the config's workspace, project name and environment, with a five-minute lock timeout. The new shared ProjectRun header says LocateState is "the only place that names the state file", and a run opens the state once with the settings the command asks for. So this second constructor is a duplicate that could drift. I am removing it rather than making it call LocateState, because the run now owns opening the manager and the plan module has no reason to.

The declaration, definition, constant, the chrono include and the local_backend include all go. Callers must move to the run's manager; I still need to check that none remain. In the tests, a small local helper builds a manager over ".quodra/terraform.tfstate" with default ManagerConfig. The test that checked the tool-configuration settings goes away. If the workspace settings still matter, that coverage belongs with the shared run's StateSettings::kProject instead.